Today, opening wave output with a format the device refuses fails with WAVERR_BADFORMAT, even when the caller asked for the wave mapper. With the mapper, such formats should play anyway, converted to something the device accepts, the way Windows behaves. Then sounds in compressed or otherwise unsupported formats still play.

Open copies the format record and passes it straight to driver.Open. Whatever that returns is the result, so a device that refuses the format ends the open with WAVERR_BADFORMAT. Windows' mapper is different: for output through WAVE_MAPPER, or with the WAVE_MAPPED flag, it inserts a conversion. I retry only in exactly that case: output, the mapper asked for, and the result WAVERR_BADFORMAT. Any other error is still returned unchanged, and the unmapped path is not touched. The retry goes through a helper in a new WaveMapper header. It gets the driver, device id, the caller's full format pointer rather than the 18-byte copy (since extra format bytes matter for compressed formats), the flags and the handle. It fills the same Device slot, so the code that follows carries on as before.

Existing tests that planned a bad format on a WAVE_MAPPER open would now go through the mapper. So the plain-refusal test should open device 0 instead. The scripted driver needs a way to refuse formats selectively, so that tests can check the mapper tries other formats. They should also check that when nothing is accepted the caller still sees the failure, and that no calls other than waveOutOpen reach a device that never opened.